Two test files for the message layer each carry their own identical helper for a listening socket on 127.0.0.1 that reports its assigned port and closes itself. One is the socket tests and the other is the listener and kivo -x tests. The duplicates can drift apart, and any new test that needs a loopback acceptor would have to copy it again. There should be one shared definition that every test can use.

Right now the socket tests and the listener tests each define a local `acceptor` struct. Both are the same apart from one word in the comment. Each creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the chosen port back with getsockname, stores that port as a string, and closes the descriptor in its destructor. To support this, both files include arpa/inet.h and netinet/in.h. The shared test header already holds similar helpers, the fixture, header bytes and `sock_pair`, inside namespace kivo::test. So the natural move is to put `acceptor` there next to `sock_pair`, instead of choosing one test file to own it.

In the shared header I need to add arpa/inet.h, netinet/in.h and <string>, and update the top comment to mention the acceptor. Then I drop the two local copies and their now-unneeded network includes. I should still check that each of those files gets kivo::test names into scope, probably with a using-directive, so that `acceptor lsn;` still resolves. I keep the behaviour the same: bind, listen and getsockname stay unchecked as before. The existing tests that connect to it keep covering it.